The code that swaps a boundary's direction, used to build a "wrong netlist" fault, exists twice: once in the parallel-archives test and once in the fault-injection code's `alter_boundaries`. The two copies are nearly identical but differ slightly in how they decide whether to reconnect the old input. A fix or adjustment to one will quietly miss the other, and the two fault kinds could drift apart. I want a single shared way to turn a boundary into its opposite direction that both places use, with the behaviour exactly as it is today.

Today both places build a fresh `CDB_SGATE_BOUNDARY` with the same instance name and the opposite direction. They copy over the debug number, partition number, boundary id and cut flag. They give it a non-inverted input term and make sure it has an output term named like the old one. When the new boundary is an output, they hook it to the old input's source. They move the old output's fanouts across with `adopt_fanouts`, then delete the old node, add the new one and call `prepare_for_use`. The test picks the reconnect case with `from == CDB_BOUNDARY_INPUT`, and `alter_boundaries` uses `turned->get_direction() == CDB_BOUNDARY_OUTPUT`. These are the same condition written two ways. That is exactly the sort of variation that becomes a real difference after one later edit.

I'll move the body into one function, `turn_boundary(netlist, old)`, in a shared testkit header, `boundary_faults.h`, under `kavu_platform`. Both callers just pass the netlist and the boundary they already found. A function is better than a macro or a copy-paste comment here because it takes ownership of the old node. It deletes it, so callers must not touch `old` or `old_boundary` afterwards, and having one place for that rule makes it easier to honour. In the test, `old_boundary` is not used after the call, and in `alter_boundaries` the call is the last statement, so both are fine.

The edge cases carry over unchanged. A missing source on the old input means no reconnect. A boundary that comes without an output term gets one. An output boundary turned into an input has its input cut, as the split leaves a boundary fed from another partition. I'll fold the explanatory comment into the helper so neither caller needs to restate it. The two files include the header by different paths, "boundary_faults.h" and "testkit/boundary_faults.h", probably because their include roots differ. The test calls it unqualified, so I still need to check it is inside or using `kavu_platform`.

No new test is needed. The existing cases in `AResultOfAnotherNetlistIsRefusedAndTheKeptCopyRecover`, covering an output boundary turned into an input and an input turned into an output, must still be refused and still recover from the kept copy. The fault path through `alter_boundaries` should behave exactly as before.